The command-line runner always simulates the same machine. It cannot drive interrupt or port input pins during a run, and it cannot stop on a cycle count. So it cannot script tests of interrupt-driven or input-polling programs on the E9 model. It also cannot fall back to the plain 64 KiB CPU model.

Today options_run holds the program, the memory deposits, the --until addresses, the dump ranges and a step limit, max_pas. It has nothing to choose a model, to schedule pin changes, or to bound cycles. The new machine engine offers both the flat and E9 models, a max_cycles stop condition, and pins named in puce/journal.h, so the runner needs options that reach them. I add modele_plat, defaulting to false so E9 stays the default. I add max_cycles at UINT64_MAX, which means no limit. I add a vector of reglage_broche, each holding a pin number, a level and the cycle at which it applies. Each stays a small struct rather than a string because the parser can validate it once.

numero_broche is declared here so the parser and the runner can share it. It accepts IRQ and XIRQ and only the input port bits: PA0-PA3, PA7, PC0-PC7, PD0-PD5 and PE0-PE7, in either case. It returns -1 for anything else. Tests should pin down the rejected names, such as PA4 and PD6, the accepted lowercase names, a missing '=' or '@' or an '@' placed before the '=', levels other than 0 or 1, and --model values other than e9 and flat.